The screenshot tour, the automation driver, the CLI and the sender tests all reach the sender through a global static front door, which relies on a single program-wide TransferServices instance. They should instead use the sender owned by the services they are given, so that the wiring is explicit and the hidden singleton can be dropped.

In the screenshot tour, the transfer shots start a share by calling SkarvelSender::handleSharing on the sample files, and the cleanup step calls SkarvelSender::closeServer. Those static calls reach the sender through TransferServices::current(). That is the hidden dependency I want to remove. The tour already holds m_services, and m_services.transfers owns the sender. So I call handleSharing and closeServer on m_services.transfers.sender(), and I include sender_service.h in place of skarvel_sender.h. The lambdas already capture this, so nothing else changes in the tour.

The same rewrite has to happen everywhere the static front door is used, because current() and exists() go away. The automation commands and their waitFor lambdas need to capture this. The sender protocol tests should go through the fixture's sender. The terminal navigation in the CLI has no services to reach, so it needs the sender handed to it before any share starts. I would assert that the sender is attached rather than silently dereference null. The tests should still pin down that closeServer lets in-flight downloads finish and emits shareStopped. They should also check that the reported URL and progress signals come from the instance owned by the fixture.